Extending a session token can still issue a fresh token after that session has been ended. This happens when a password reset, a log-out-everywhere or a user deletion lands between the check and the issue. Renewal should succeed only while the presented session is still open, and must never outlive a reset that ends all sessions.

Right now UserHandler::extendToken resolves the user with User::getUserByToken and then calls generateToken on it. Those are two separate steps. Between them, a clearAllTokens or a destroy can wipe mTokenHashes, and the renewal then adds a brand-new hash after the wipe. The new session survives the reset that was meant to end everything. The check and the insert have to be one step. So I'm adding a static User::renewSession that decodes the token, finds the user by id, and then, holding mMemberMutex, checks that the token's hash is still in mTokenHashes and adds the new hash through addTokenHashLocked. Signing the token can happen after the lock is released, because only the membership check and the insert need to be atomic. I'm assuming that reset and deletion clear the hashes under that same mutex; that still needs confirming.

Edge cases are a token that won't decode, a user id that no longer resolves, and a hash that has already been cleared. Each of these returns an empty string, matching what extendToken returns today on failure. The handler then becomes a one-line delegation, and the header gets a declaration for renewSession. The test should check that a renewed token resolves to the same user and that the old token also stays valid. It should also show that renewal returns empty after clearAllTokens, for garbage input, and for a destroyed user's token.